Word for Windows 2.0 files that Word 2.0 converted from Word 1.x begin with 0xA5DC rather than 0xA5DB, so they are not recognised as Word 2.0 documents. Depending on their bytes, the up-front check can also turn such files away. Both header variants should be accepted and read like any other Word 2.0 document.

Right now is_word2 only accepts a first byte of 0xDB followed by 0xA5, so a file carrying the 0xA5DC identifier is not taken for Word 2.0. document_problem also admits only RTF, compound files, ZIP packages and text. A bare Word 2.0 file, with no compound wrapper, gets past it only if it happens to look like text. I'll have is_word2 accept both 0xDB and 0xDC before 0xA5. But 0xA5DC is also the identifier of Word 6/95, whose header normally sits inside a compound file, so the check should also read nFib from bytes 2 and 3 and require it to be below 101. I'll then add is_word2 to the list document_problem accepts.

In this header I'll mention Word 2.0 in the document_problem comment and say that is_word2 covers both header variants outside a compound file. Tests should cover both identifiers and show that a 0xA5DC header with nFib 101 or higher is rejected.